The Linux setup wizard's folder chooser treats every path as Windows-1252 text. It converts the destination base, the product folder name and the program group name to and from 1252 when it talks to the wizard model. On a Linux system, file names are bytes, usually UTF-8. As a result, a folder whose name falls outside 1252, or whose bytes are not valid UTF-8, is shown wrong. Entering it or choosing it can lead to a different path than the one on disk, and typed letters outside 1252 are lost. The chooser should keep the file system's exact bytes for every path it hands on, and convert only for display.

Today FolderList stores its folder as a QString. setCurrentFolder checks QDir::isAbsolutePath, cleans the path with QDir::cleanPath, and fills the list from QDir::entryList. Activating an item joins the item's visible text onto the folder. The dialog then passes folderList->currentFolder() and the name edit's text through platform::cp1252FromQt into choice_.changed. The labels come back through qtFromCp1252. So a path makes a round trip: file system bytes, then Qt's decoding, then 1252 encoding. Any character 1252 lacks is lost, and a name Qt cannot decode cleanly gives a display string that no longer names the real folder. Joining item->text() has the same flaw, because the shown text is not always the name on disk.

My plan is to make std::string of native bytes the currency of FolderList and keep QString only for what the user sees. folder_ becomes a std::string, and nativeFolder() exposes it. currentFolder() stays as the shown form, converted with qtFromNative from the shared shownpath header. Each list item carries its raw name as a QByteArray in a user data role. Activation then appends those bytes, not the text. The other option the code suggests is to keep QString and call QFile::encodeName and decodeName at the edges. That still breaks once a name has been decoded lossily into an item's text, so the bytes must travel with the item.

The listing moves to listSubfolders from the system lookups. Path cleaning moves to platform::absoluteNormalPath with "/" as the base, so ".." and "." are resolved on the bytes without touching any name. QDir::NoDotAndDotDot used to drop the dot entries. Now I erase every name starting with '.', which also hides dot-folders the way a file manager does. The absolute check is now on the bytes: an empty string or one not starting with '/' is refused, and the previous folder is kept. Sorting compares the converted names, so the order follows what the user reads. I should check that listSubfolders never returns an empty name, since the filter calls front().

showDriveOf takes the native string too. It walks up with std::filesystem, using the error_code overload of exists so a permission error does not throw, and stops once has_relative_path() is false, which is at the root. Only at the end does it decode for QStorageInfo. driveChosen goes the other way: the drive box's root is a QString, so it is encoded with QFile::encodeName before setting the folder. reject and the constructor hand the remembered and chosen bases straight through. The name edit goes out with nativeFromQt. The free-space label still comes from 1252, since that is message text, not a path.

Other pages need the same treatment. TfrmDestination shows shortDestination with qtFromNative. TfrmFolder sends the group name out as UTF-8. When the user picks an existing group, I block the edit's signals while showing its converted name, so the textChanged handler does not overwrite the group's stored bytes with a re-encoding. The pages test should use qtFromNative and joinUtf8Lines for the summary.

In the chooser test, programFiles and the expected destinationBase become plain toStdString of the temporary path, not 1252. Entering "other" through itemActivated must still give the base with the trailing slash. The current folder label must still show the shown path. A further check worth adding is a subfolder with a non-1252 or non-UTF-8 name that can still be entered and reported byte for byte.